When a panorama view is open and holds a leveling rotation it has not yet handed to the project, saving should still capture that rotation. The file should store it composed with the project's own stored rotation. The in-memory stored rotation should stay as it was, and reopening the file should give back the composed rotation. "Save As" should also always show the file dialog, even for a project that already has a name, and cancelling it should save nothing. None of this is covered by a test today, so it can break without anyone noticing.

The save path writes the project's leveling rotation as a tagged record near the end of the file. A rectangular world map can carry viewers, though, and a panorama view may hold a rotation the user has set but not yet pushed to the manager. I want a test in the project-file suite that pins how that pending rotation reaches the file. The manager's own state and the Save / Save As behaviour have to stay correct while it does.

To keep the test independent of real UI, I'll write a small DataViewer subclass. Its Notify records every event it receives. For event 10006 it treats the param as a float array: a leading 1.0f means "pending", followed by its three-component rotation, which is 0.2 about the second axis. The test builds a bare manager with two frames and attaches a WorldMap carrying this viewer. It stores a rotation of 0.1 about the first axis with AddLevelingRotation and saves under a titled path. The first thing to assert is that 10006 is the only event the viewer sees during the save, so saving doesn't poke the view in other ways.

The central decision is to compose rather than overwrite. The file should hold the stored rotation composed with the view's, and the manager's stored value should stay untouched. If a save mutated the stored rotation, a later save, or a save after a cancelled dialog, could apply the view's rotation twice. So the test checks that GetLevelingRotation still reads 0.1 and 0. It computes the expected value with Utilities::ComposeRotVec, which is why the matching utilities header is needed. It also asserts that the composed second component has magnitude above 0.1. Without that guard, a save that silently dropped the view's rotation could still pass. fabs needs cmath, and the viewer and map types need the worldmap headers.

For the bytes, I'll read the file back and look at the tail. The leveling record starts 32 bytes from the end with tag 58. Its three floats sit at offsets 8, 12 and 16, and tag 44 follows at 12 bytes from the end. The float comparison goes through FloatBits so it is exact. I'll guard with a minimum size of 36 bytes before indexing.

Round-tripping matters too. Before reopening, I detach the map with SetRectWorldMap(nullptr) so no viewer can supply a rotation again. Then RestoreProjectSettings on the saved file should succeed and yield exactly the composed rotation. The image group should still hold two frames, which shows the leveling record didn't disturb the rest of the restore.

Finally, Save As. SaveProject(false) must show the "Save Project" file dialog even though the project has a name. I'll have the fake prompter answer with an empty FileDialogAnswer, which is a cancel. The call should then return false, and the dialog's initial directory should be the current path. The production side probably needs a look to make sure the pending rotation is queried only on real saves and that the unsaved state survives a cancel. The neighbouring services test for stitched pairs and the worker state is separate and needs nothing from this one.